When a line in a distribution list is selected, its display name is cut to the size a typed entry may have. A long name, as a list downloaded from the server can hold, shows truncated. Entering it again unchanged then stores or checks a different, cut name, or is refused. Selecting and re-entering a line should keep its own full name.

Today lSdl_GetDLName mallocs SDL_NAMEBUFFER bytes and copies at most SDL_NAMEBUFFER - 1 characters of the display form. A longer display name is silently cut. Because the entry no longer matches what the line shows, lSdl_ShownName cannot recognise it as the line's own name. lSdl_Command also rejects it early through lSdl_EntryTooLong. I will size the buffer from strlen(display) and copy the whole string with its terminator. That way selection shows the full name, and lSdl_ShownName can map it back to the line's ORName. Keeping the cut and trying to match on a prefix would be ambiguous, so I won't do that.

In lSdl_Command the too-long check has to move after lSdl_ShownName and apply only when shown == 0. Typed entries are still limited, while an unchanged long line passes. The test should select long lines, including ones with foreign-address parts, and assert the entry is longer than SDL_MAXENTRY. It should then enter the line again with Auto Name Check off and on. The name must stay whole, with no message box and no name check when checking is off, and exactly one name check when checking is on.